Two problems need fixing. At start, leftover cleanup sweeps the whole directory that holds the HOSTS file, which can remove files that are not ours. At exit, a list download that finishes while a failed give-back is showing its message can write the blocking entries back into HOSTS after they were just taken out. Cleanup should touch only the HOSTS file's own leftovers, and nothing should rewrite HOSTS once exit begins.

Today `removeLeftovers` runs on the process's files directory and then on `parentDirectory(settings_.hostsPath)`. That second call asks for a sweep of the HOSTS file's whole directory. On the confined side, a whole-directory sweep is becoming a no-op, and the new `removeLeftoversOf(path, owner)` limits the sweep to one file's rewrite copies. So here I call `removeLeftoversOf(settings_.hostsPath, std::nullopt)`. The confined side ignores the owner and passes root's own, so I give none. The files-directory sweep stays as it is.

In `exit()`, `rewrite()` only refuses while `paused_` is set. A download that finishes during the give-back, for example while a failure message is open, goes through `rewriteAndTell` and puts the entries back. I add an `ending_` member in the header, set it at the top of `exit()` before the paused check, and have `rewrite()` return false when it is set. Tests should pin down two things. A rewrite requested after `exit()` starts leaves HOSTS without the entries. Startup cleanup asks only about the HOSTS path.